The exhaustive Fw.d checker is too slow to run over every float pattern and every field shape in reasonable time. Comparing each formatted field against the fast reference text costs a blank count and a byte-by-byte loop per value. The comparison should be a cheap fixed-width compare, so that full runs, and timed sampled runs, are practical.

Today ShownText holds only the bare text in `chars`, left-aligned, with its length. Every consumer must work out `w - length` blanks. `fitShownText` uses that count to memset and memcpy. The checker's `matches` XORs blanks and characters one by one, with a runtime `w`. shownText also splits `shown` into an integer part and a fraction part with a divide and a modulo by `kPow10[d]`.

I will store the text right-justified in a blank-filled buffer, renamed `field`, so that the last w characters already are the Fw.d field whenever the text fits. Then `fitShownText` becomes one memcpy from `field + sizeof field - w`. A templated `matches<W>` becomes a memcmp against that tail or a constant row of stars. Digits come off `shown` from the last, so the divide by `kPow10[d]` goes away. The shown-zero case must also write at `end - length`. Tests should pin zero with d = 0 and d > 0, negative values, and lengths equal to the limit and to limit + 1.